The step and cycle datasets of the event historian each write numbered part files beside their final file, but the part-file handling lives in two places. The cycle code opens and closes its parts by hand, the step code does the same, and the naming and scanning helpers sit in the step source and the processor header. This duplication can drift. I want one shared home for part-file handling, so both datasets behave identically and the processor stays smaller.

The cycle writer does its part-file work inline today. `_ensure_cycle_writer` creates the parts directory. The first time it runs, it advances `_cycle_part_index` past any part an earlier run left, via `_next_free_part`, and sets `_cycle_parts_scanned`. It then builds the path with `_part_file_name`, bumps the index and opens a `parquet::FileWriter`. `_write_cycle_summary` ends with close then reset, and `disconnect` repeats close-and-reset for both writers. `_next_free_part` is a static member and `_part_file_name` a free function declared in the processor header. Both live in the step source next to a private `part_number` parser. This leaves the two datasets sharing the open and close logic only by copy.

I'll move all of this into a part-files unit that both sources include. It will hold the directory name for a final path, the part name, the part-number parser, the free-index scan, an open-next-part helper and a close helper. The cycle path then becomes a single call that takes the directory, schema, index and scanned flag by reference, so the "never overwrite old parts" rule lives in one place. I keep the schema and metadata steps in the processor, because they are specific to each dataset.

Ordering should match the current code: the index advances before the open, so a failed open still consumes the number. The close helper must do nothing when no writer is open, so `disconnect` can call it unconditionally. The `<filesystem>` include and `fs` alias go away here. Tests should pin down the zero-padded name, parsing that rejects non-numeric or oddly affixed names, skipping past leftover parts on the first open only, and merge order placing six-digit parts after five-digit ones.